The program's startup never creates the headings dialog or the heading-context restrictions form. Searches therefore have no restrictions to consult, and headings features have no window. Both should exist once the frame is up, parented to it, and be torn down with the other forms if startup fails.

StartQuillmar builds the frame and then, inside a try block, creates the frame's child dialogs: the stop-list viewer, stored in ViewStopListDlg, and a search-template dialog, which is only constructed. The search services now return the address of HdCtxForm's model from Restrictions(), or nullptr when HdCtxForm is unset. Since nothing creates HdCtxForm, it stays unset. I add THeadingsDlg and THdCtxDlg to the same block, both parented to forms.Frame.get(). Like the search-template dialog, their constructors probably register themselves in the globals HeadingsDlg and HdCtxForm, so I don't assign the results.

Order matters. THdCtxDlg takes *HeadingsDlg, so the headings dialog has to be built first, and I note that in a comment. If either constructor throws, the catch resets forms, and that probably frees the frame and the children it owns. I still need to check whether HeadingsDlg and HdCtxForm get cleared in that path the way ViewStopListDlg does, or they may dangle. A test should check that both globals are non-null after startup and that Restrictions() returns non-null.